The writer that produces the starting corpus for fuzz_decode_video keeps the record format and its helpers private to itself: the setup and control byte values, how a frame record is built, how the first frames of a clip become a stream, and how parameter sets are stripped from H.264 key frames. The fuzz target's input layout is likewise kept only in its own source. Other fuzz work needs the same kind of input, and copying this code would let the formats drift apart. The record format should be shared, and the corpus written should stay exactly the same.

Today the corpus writer defines everything in an anonymous namespace. The Setup and Control enums give the bit values for protocol kind, output format, key frame, slot, header size, hold and restart. Record writes the control byte, a 2-byte little-endian length through corpus::Put, and then the frame. Stream turns the first n access units of a clip into records, setting KEY where a unit is a key frame. WithoutParameterSets scans each unit for 00 00 01 start codes and drops NAL units of type 7 and 8, so the frames look like what a current-protocol DVR sends. None of this can be reached from another translation unit. The fuzz target has its own copy of the layout: the comment describing the setup and control bytes, MAX_FRAMES, SLOTS and the parsing loop.

I will move these helpers unchanged into a header, corpus_video.h, under a named namespace videocorpus. main then only needs a using-directive and stays as it is. The header has to carry its own includes (algorithm, corpus_util.h, support/TestMedia.h). Its functions must be inline. An anonymous namespace in a header would give every file its own copy and would hide any divergence. On the target side, the layout moves into decode_video_input.h, so that the description and the writer's enums sit in shared places. Copying the helpers into a second writer would be quicker, but that copy is exactly the drift I want to avoid.

What has to hold is that the writer's output does not change: every corpus file must stay byte-identical. A check is to build the writer and the fuzz target, regenerate the corpus folder, and compare it with one made before the move. Running the target over that corpus should still decode frames. Any other user of the new header probably still needs a look, to confirm it builds with the include paths it expects.